The listener hostile-peer tests repeat the same setup in more than one place. Each test registers an inline heartbeat handler that sets the AgentReplied result to 0, then starts the listener on 127.0.0.1 with port "0". Keeping several copies of this in sync is error-prone: a change to how the test server answers heartbeats has to be made in each copy. I want one shared piece of setup that every such test uses, with no change in test behaviour.

Right now both ListenerHostilePeers.EachIsHeldOffAndTheListenerServesOn and RunningOutOfDescriptorsPausesAcceptingUntilSomeAreFre... build a Listener from options they have tuned. Each then repeats the same two steps: a RegisterHandler call for kHeartbeat with an inline lambda that writes protocol::key::AgentReplied = 0 into protocol::kResultGroup, and a Start("127.0.0.1", "0") call. The tests differ in how they build the options: one runs the case's tune on them, the other sets ioThreads to 1. So that part has to stay at each call site. Only the handler registration and the start can be factored out.

I'll add a small free function near LinesContaining and call it StartServingHeartbeats. It takes a Listener by reference and does exactly those two steps. I considered a helper that builds the listener as well. It would have to take the options, and Listener is built from moved options and is probably not movable, so a reference-taking helper is simpler. Placing it before the Served struct makes it visible to all the later tests. Behaviour must not change. The Dispatch::Inline mode, the loopback host and the "0" port that lets the system pick a free port are all kept, so BoundPort() and IsAnswered checks still work as before. Nothing new needs a test. The existing tests still passing is the check, especially EXPECT_TRUE(IsAnswered(listener.BoundPort(), kHeartbeat)) after the attack.